Building the quick lookup table decodes each prefix's smallest input from scratch, which searches again for a code length the build loop has already found. The table should be built from that known length and give exactly the same entries, including the clamp of out-of-range positions, without relying on the general bit decoder.

MakeQuickTable walks the prefixes in order and moves len forward, because decodeLen never decreases. A prefix gets an entry when the code length L of its smallest input equals that of its largest and fits in the prefix. For each such prefix it then calls DecodeBits on lowest. That call searches again for the L that len already holds, and then returns the symbol and the length. The search is wasted work, and it also ties the table build to the general decoder, whose form may change while the quick decoding path is being reworked.

Instead I apply the rule's formula directly with the known len. The position is decodePos[len] plus (lowest − decodeLen[len−1]) shifted right by (16 − len). It falls back to 0 when it reaches maxNum, and the symbol is decodeNum at that position. len starts at 1, so the index len−1 is valid. I still need to confirm that this matches DecodeBits exactly, including the clamp. I also update the header comment to say the symbol comes from the rule's formula and that the clamp is kept. A test should check that every quick entry equals what DecodeBits returns for its prefix, and it should include incomplete length sets where the clamp applies.